The public by-position binding call needs to turn away a bad parameter direction itself, with its own error code and a message in the caller's error text. Today only the internal binder checks direction, and it answers with a generic binder refusal that explains nothing. The public layer and the internal binder must agree exactly on which directions are legal: input, output, input-output and return value. Otherwise a value could pass one check and fail the other. Internal binding and parameter sending must keep behaving as they do now.

In this file, `valid_direction` is a file-local helper. It accepts `PARAM_INPUT`, `PARAM_OUTPUT`, `PARAM_INPUT_OUTPUT` and `PARAM_RETURN_VALUE`. `is_output_direction` builds on it. `kvc_bindparamsbypos` and `kvc_bindparamsbyname` return `KVC_BINDER_REFUSED` when it fails. `send_params` uses it to decide whether a slot is written as unbound. That slot check runs after the slot's name is put and after return-value slots have already been skipped. The new `KVC_BindParamByPos` entry point needs the same rule so it can report `KVC_BAD_DIRECTION` with `kBadDirection` text before it calls the internal binder. Because the helper is file-local, that code cannot reach it.

I could copy the four-way comparison into the entry-point file. That would leave two definitions that can drift apart, and a direction accepted up front could still be refused underneath. Instead I am moving the rule into the shared header as an inline `param_direction_valid`. That header already holds `KVC_BINDER_REFUSED` and the refusal texts, so the rule sits beside the codes it decides between. Every former caller here switches to it, and `is_output_direction` becomes `param_direction_valid(direction) && direction != PARAM_INPUT`. None of the internal behaviour changes: the same four values pass, and `send_params` still treats anything else as an unbound slot.

A test should check that `KVC_BindParamByPos` with a direction outside the four, such as 4, returns `KVC_BAD_DIRECTION` and sets the direction message. It should check that direction 6 is accepted. It should pin the order of checks: a `param_no` above 4000 is reported before a bad direction, and a `param_no` below 1 only after it. It should also check that calling `kvc_bindparamsbypos` or `kvc_bindparamsbyname` directly with a bad direction still yields `KVC_BINDER_REFUSED`.